Quitting while a pad, picker or message box is still open (for example, when the quit comes through that dialog) destroys the main window at once. That also destroys the forms it owns while code is still waiting on the open dialog. Quit should close every open dialog first, let the waiting code finish with its form intact, and only then close the main window.

Today QuitProgram calls RestoreMainLayout and then destroys the main window straight away. Forms are owned by the main window, so any modal dialog still running has its form torn down while the code that opened it is still waiting on it. When that code resumes, its form is gone. The fix is to look at the current modal stack first. If it is non-empty and the loop has not ended, I walk it from the top down. Each dialog gets kMsgClose, so it closes the way its form's closing would ask it to, and one that lets go of its controls does so. EndDialog with kIdCancel then ends any that ignore the close.

I don't destroy anything yet. Instead I post kCmdQuit back to the window and return. The posted command is probably handled only after the nested loops unwind, and by then the stack should be empty, so the normal path runs. The loopEnded check keeps this from deferring forever once the main loop is finished. I am relying on platform::ModalStack, EndDialog and the message constants from the dialog header. A test should open nested dialogs, trigger quit from the innermost one, and check that every waiter returns with its form alive before the window is destroyed.